Integer attributes in the gate XML configuration are not read strictly enough. A value like "4294967296" for a 32-bit field, "-1" for an unsigned one, or "12x" can wrap into range or quietly fall back to a default, and the gate then runs with a number nobody wrote. What is wanted instead: an integer attribute that is out of range or is not a number makes loading fail, with an error that names the attribute, its element and the offending text. C-style hex such as "0x10" should still be accepted, and an absent or empty attribute should still use its default.

The loader template already has shared readers for directions, sizes and paths, and it reports failures through reportConfigError with kContext. There is no shared integer reader, though, so each caller probably converts numbers on its own and checks them loosely. QString::toULongLong accepts base-0 C notation, but it does not limit the result to a 32-bit field. A plain conversion into a narrower type wraps, and a failed conversion may leave a default in place without anyone noticing. I want one strict place that fails loudly, and the call sites still need a look so they can move onto it.

I plan to add static readUnsignedAttr and readSignedAttr. Each trims the text. Empty text gives `def`. Anything else is parsed with base 0, so decimal, 0x hex and octal all work, and then checked against an inclusive minValue..maxValue. For the unsigned reader I reject a leading '-' myself, because toULongLong may accept "-1" and wrap it to a huge value. On failure the reader calls reportBadNumber, which gives one message format carrying the attribute, the tag name, the text and both bounds. It returns false and leaves `value` untouched, so the caller still holds its earlier value. readUInt32Attr wraps the unsigned reader with a default maxValue of 0xFFFFFFFF and narrows the result only after the range check passes. A bare toUInt is simpler, but it drops the min/max bounds and the message text, and it would not give one reader that both signed and unsigned fields can share.

There is one edge case. If the attribute is absent, the default is still range-checked, and the message then shows empty text. Defaults should always lie inside their range, so I accept that. The test should pin down the following: an absent attribute yields the default, "0x10" reads as 16, and "4294967296", "-1" and "12x" are each rejected with the exact message and leave the prior value at 16. For signed values, -3 fails and -2 succeeds when the range is -2..5.